The sound test for restarting an effect proves little. It plays the dig, waits a fixed 150 ms, plays it again and only checks that the position is small. That passes whether or not the dig was still playing, and it reads the position while the mixer may be changing it. Sound is also never closed between tests, so a later opening can start with channel state left over from an earlier one. I want a test that shows a dig still in progress really restarts from its first sample, and each test should start from clean sound state.

Today `RestartingAndOverlapping` opens sound, plays `SOUND_DIG`, sleeps 150 ms, plays it again and expects `sound_channels[SOUND_DIG].position` below 2000. Nothing shows that the first dig was still sounding when it was restarted. If the stock sample is short, it may already have ended. The read also races the audio callback. `TearDown` only calls `SDL_Quit`, so the device and the loaded samples from one test are never released before the next opens them.

To make the case meaningful, I write a five-second 8-bit mono sine with sox as `dig.wav` under `.zuzezodov` in the test directory. The comment says the user directory is searched first, so that file is the one played. I poll with 1 ms sleeps, at most 2000 times, until the position reaches 4096. Then I take `SDL_LockAudio` so that reading the position, restarting the dig and reading it again happen without the callback running in between. The test asserts that the first reading is at least 4096 and still below `length`, and that the second is exactly 0. The test now waits out the whole dig in `wait_sounds_done`, so it probably runs about five seconds. A missing sox makes the shell call fail, and the ASSERT stops the test there.

`TearDown` calls `close_sound` before `SDL_Quit`. Alongside that, `open_sound` clears every `SoundChannel` while the mixer is still paused. No channel can then point into samples from an earlier opening that are about to be replaced. The remaining checks stay as they were, now read through the `dig` reference: the pop mixes over the dig, stopping an idle fall is harmless, and the dig ends with `position == length`.